Double-clicking the category box on the main form is supposed to open the category dialog. The help page tells users to add categories that way. Today it only works on the thin edge of the box. A double click on the text area, which covers nearly all of the box, does nothing. Any double click anywhere on the box should open the dialog, and the text in the box should stay as it is.

The category control is an editable combo box. In an editable QComboBox, a child line edit fills everything except the frame and the drop-down arrow, so that child receives the mouse double clicks. Our double-click handling is probably hooked to the combo box widget itself. It therefore only hears clicks that land on the edge, and the model's OnDblClick never fires for the area the user actually aims at. I'll add a small QObject event filter on the inner line edit. It passes MouseButtonDblClick on to WidgetEvents::MouseDoubleClicked as if the owning combo had been clicked. The filter returns false, so the line edit still handles the event in its own way, selecting a word, and typing keeps working. I'd rather do this than subclass QLineEdit or swap in our own line edit, because a filter leaves the box's completer and its textEdited wiring alone. I'll install it in SyncContent only when the box is editable. A non-editable box has no line edit and already gets the clicks itself. SyncContent may run more than once, so I should check whether a second relay could be added and make the count go up by two per double click.

For tests, one view-level test should double-click the center of the line edit once and expect OnDblClick to fire exactly once, with Text() unchanged. A second test at program level should show that the same double click on the FolivexForm Category box brings up CategoryForm as a modal dialog. That test should cancel the dialog through app.OnModal.